Single-statement `if` bodies in the benchmark ticker code have no braces, and the same is true of the test helpers, the gauge accessibility code and the benchmark tools. Every conditional or loop should have a braced body, even when it holds a single statement. This makes the code match one consistent style. It also stops a statement added later from silently landing outside the condition it seems to belong to. Behaviour must not change at all. This is a style cleanup only.

Right now this file has several one-line conditionals with no braces. `writeProgress` and `writeState` write only when the file opens. `findGauge` returns the first widget whose class name is "GraphFrame". `statesOf` replaces the digit before the percent sign only when `percent > 0`. The `Ticker` step function reports "ready", returns early when the "go" file is missing, and reads the state file only when it opens. `startTicker` creates a `Ticker` only when `OVRA_BENCH_DIR` is set. Each of these is a bare single statement under an `if`. That is correct code today, but it is fragile: a logging line added under one of them would quietly run unconditionally.

I'm putting braces around each of these bodies and changing nothing else. Every condition, return value and side effect stays the same. The `percent > 0` test and the ternary that picks "2" or "1" stay exactly as written. I'm not rewriting anything into a different form, such as early returns or helper functions. Mixing restructuring with a formatting sweep would make the behavioural review much harder. The one thing to check is that each brace closes after the same single statement the `if` governed before. In the `Ticker` branch, `m_going = true` and the timer change must stay outside the file-open check.

The same sweep applies to the sibling files: the call-log helpers, the `/proc` readers, the DCOP decode test, the accessibility factory and the benchmark main. Those files also need their `for` loops braced, not just their `if`s. I should probably look for any remaining unbraced bodies across the project, and for a formatter or lint setting that would enforce this. No new test is needed. The existing tests and benchmarks should pass unchanged, and the ticker should still write "ready" and flip the state file as before.